The "overwrite preset?" question is written out twice: once in the preset manager's modal OK/Cancel box, and again in the editor's save dialog, which asks without a modal loop. The two copies can drift apart. The question should read the same wherever it is asked, from one source.

Today `SavePresetModal::buttonClicked` builds its `juce::MessageBoxOptions` with the title and message typed out as literals. `PresetManager::askToOverwrite` passes its own copy of the same two literals to `showOkCancelBox`. Any edit to one copy, such as rewording or a spelling fix, has to be repeated by hand in the other, or the user sees two versions of the question. The two call sites use different JUCE APIs: one is asynchronous with a `SafePointer`, the other is a blocking box. So a shared helper that builds the whole dialog does not fit. Sharing just the texts does.

I will put the title and message as static constexpr `const char*` members on `PresetManager`, since it owns the question. Both call sites will read them, and `withTitle`/`withMessage` will take them through the usual conversion to `juce::String`. The "OK"/"Cancel" labels and the icon stay as they are at each site. Nothing else in this function's behaviour changes. Tests answer through `confirmOverwrite` without a display, so about all a test can pin down is that both paths use the shared texts.